The events tab of the panel window reads a subscriber's whole event history into the grid in one go every time the subscriber is shown or the list is refreshed. For panels with a long history this makes opening the subscriber slow and fills memory with rows nobody scrolls to. The list should show the newest events first, exactly as today, with the same FECHA, EVENTO and USU/ZONA columns. It should load only an initial page and bring in older events as the user scrolls down. Deleting events by date must still refresh the list correctly.

Right now wf_muestraeventos clears dg_eventos, a QTableWidget, and returns if il_abonado is below 1. Otherwise it runs a single query joining abonados_eventos with eventos on event, type and panel, ordered by ae.orden DESC. For every row it creates three QTableWidgetItem objects, with the parametro column right-aligned, and a db::Error only produces a qWarning. The cost grows with the full history on each call, and the delete button and subscriber switching both go through this function.

The simplest tweak would be to add a LIMIT to that loop, but then the older events can't be reached at all. Paging inside the item widget means extra scroll handling on my side. Qt's model/view already supports this through canFetchMore and fetchMore, and a view calls them when the user scrolls near the end. So I'm turning dg_eventos into a QTableView and giving it a model owned by the window, m_eventos. The model takes over the query, ordering, column headers, right alignment and error handling. wf_muestraeventos is left as a single call that hands the model the subscriber id. The model has to treat an id below 1 as an empty list, and calling it again has to reset the model so that a refresh after a delete begins from the first page again. The view setup that follows (no edit triggers, whole-row selection, hidden vertical header) stays as it is. The model needs a new header in the console area plus an include. The window header needs forward declarations for QTableView and the model class, plus the member pointer.

Edge cases: the order is ae.orden DESC, so each page has to continue from where the previous one ended. I'll use offset or keyset paging, and the ordering must not change between fetches. A history that fits in one page must report that there is nothing more to fetch.

The test should read the grid through view->model() and check the first row's date and description and the USU/ZONA header. After deleting it should see one row. It should then insert a few hundred events and check that only the first page of 200 rows is loaded. After that it should scroll to the bottom repeatedly until every row is loaded, and check that the highest parametro is first, a row on the page boundary has the right value, and the oldest event comes last.